When the anthology disc isn't found at startup, the program can only report the failure. Users with the anthology in a folder, a copy, or an .iso image have no way to point at it. The program should ask once where the anthology is, use that place, and remember it for later runs.

Today Startup::run calls LocateMedia with a single callback that stops Timer1 and closes the splash before an error is reported. When no disc is found, nothing is offered beyond that report. I want LocateMedia to get a second callback, askWhereTheDiscIs, that shows an open-place dialog. The dialog accepts a folder that holds the photographs or an .iso file. The chosen place is mapped through MediaFs::addDrive to a free drive letter for this run, so the existing lookup by drive letter keeps working. I don't want a separate code path for chosen folders.

The question is asked only when SetupChoices has no disc stored. That keeps it from nagging after a remembered place has gone missing. Cancelling, or running out of free letters, returns false. I keep the chosen place and its letter in members. The place is remembered only if MediaRoot actually became that drive, so a place that didn't work isn't stored. DriveMap::fromEnvironment then has to take the remembered disc on later runs. Tests with RecordingDialogs should pin down three things: the question is skipped when a disc is already stored, a cancel remembers nothing, and an answer that leads to a found disc is saved.